The sheet view needs page commands: page setup, page numbers and watermark. Undo and redo must also cope with these page changes. When undo or redo changes the page count or page size, or puts back a header or footer being edited, the view has to follow. Today it goes stale, or the editor stays attached to an object that has been replaced.

Today DoUndo just calls undo_->Redo() or undo_->Undo(), then prunes the selection and restores the caret. Page-level edits change things that this path never refreshes. Undoing a page setup can change PageCount() or PageSize(). Undoing a header or footer change may reinstate Header or Footer as a different object. If the text tool is editing the old one at that moment, it holds an object that is no longer the sheet's header or footer. So before the undo I check whether TextTool().edited_object() is sheet_->Header or sheet_->Footer, and if so I end editing with EditObject(*this, nullptr).

I also snapshot the page count and size before the undo. Only if either differs afterwards do I call TextTool().TextChangedElsewhere() and Rearrange(). That keeps ordinary undo cheap, rather than rearranging every time. Registering the page commands means RegisterPageCommands goes into the command table. The UI layer needs page setup, page number and watermark dialogs, plus scripted test doubles for them. Tests should cover undoing a page setup that changes the page count, and undoing while a header is being edited.